Window places are kept only when the running program has named its organisation. They are stored under whatever organisation and application names happen to be set. So a tool or test that names an organisation writes into settings, and the file's location is not fixed. I want the places to always live in ~/.config/TradeLedger/TradeLedger.conf, kept only when the program itself (application name "TradeLedger") runs. Any other program that opens these windows should read and write nothing.

Today `keepsSettings()` returns true whenever `QCoreApplication::organizationName()` is non-empty. `restoreWindowPlace` and `saveWindowPlace` then use a default-constructed `QSettings`, which takes its location from the application's organisation and name. That ties two things to whatever names the process sets: whether places are kept at all, and where they go. I will gate on the application name equalling "TradeLedger" instead, held in one constant. Both functions will build their `QSettings` explicitly with NativeFormat, UserScope and "TradeLedger" as both organisation and application. That pins the file to ~/.config/TradeLedger/TradeLedger.conf whatever names are set. I am not relying on setting the organisation globally in main, because any tool could do that too. An explicit program-name check states the intent directly.

The header comment must describe the new file and the new rule. The window-look test currently sets an organisation name so that places are kept. It will have to pose as the program by setting the application name instead. It still keeps `QSettings::setPath` pointed at its own folder, so the user's file is never touched. A test should check that a place saved under the name "TradeLedger" is restored from that folder. It should also check that under any other application name nothing is read or written.